Two parameterised tests in this test file, the auto-increment numbering test and the numbering-across-restarts test, each build the same fixture by hand: a "Data.cds" table in a temporary directory with one row per existing ID, labelled "r" plus the ID. The duplication makes the tests noisy and easy to let drift apart. One shared way to set up that fixture is wanted.

Right now AutoIncNumbering and NumberingAcrossRestarts each open with the same five lines. They take dir.file("Data.cds"), fill a vector of (id, "r%1") pairs from c.existing, and call WriteTable on the path. The only thing that differs between the two tests is where the ID list comes from, and in both it is c.existing from the test parameter. I'll pull this into a free helper that takes the TempDir and the ID vector and returns the path, because both tests go on to use that path with SetFileName. It has to be a plain function rather than a fixture method. These are TEST_P tests on different parameter types, so there is no common fixture that both can reach without extra plumbing. It sits just after the existing fixture class and before the case structs, so both tests can see it.

The helper must produce exactly the same file as the inline code did: same file name, same row labels, same order as the input. That way neither test changes behaviour. An empty ID list still writes a table with no rows, as before, assuming WriteTable accepts an empty vector, which the inline code already relied on. No new test is needed. The existing parameter sets are what pin this down, and they should pass unchanged.